When a window's dispatcher is destroyed while its tasks are still being drained, the tasks queued behind the one doing the closing must not run. They would touch a window that is already gone. The ordering should be pinned by a test so that it cannot quietly regress.

The dispatcher tests already check that tasks queued for a window that is gone are dropped. That covers a dispatcher destroyed before its queue gets a turn. It does not cover the harder case: two tasks wait in one turn of the queue, and the first one destroys the WindowDispatcher itself. If the drain loop holds its own copy of the pending tasks, or checks liveness only once per turn, the second task still runs against a dead window. That case probably needs a look at how GuiDispatcher drains its queue, so that liveness is checked before every task.

I'm pinning it with a focused test. I own the WindowDispatcher through a unique_ptr and hold the shared GuiDispatcher from get(). I post two tasks that record 1 and 2, and the first task resets the owner. Then I wait briefly with QTest::qWait and expect exactly {1}. Recording order in a vector, rather than a counter, also proves that the first task did run.